The live map can only be opened on the computer running it, because it is served on 127.0.0.1 alone. Players want to follow the map on a phone or tablet on the same home network while they play, without opening it to everyone on that network. With `--live --lan`, or `--lan ADDRESS` for a single address, the map should also be reachable on the computer's local addresses, on the same port as loopback. Other machines should get in only through a link that carries a secret, printed as text and as a QR code. Loopback use should work as it does today.

Today `LiveServer` holds a single `GuardedServer http`, bound by `StartLiveServer` to "127.0.0.1" on the first free port from `firstPort`. A `listener` thread runs `listen_after_bind`, and `listenerDone`, `doneMutex` and `done` let `StopLiveServer` wait for it to finish. `Screen` accepts a request only when `IsOurHost` sees 127.0.0.1 or localhost with our port, and when `IsForeign` finds no other site's Origin or Sec-Fetch-Site. A phone cannot reach that socket at all, and even if it could, its Host would be the computer's network address, which the check refuses.

I will not bind the wildcard address. It would also serve interfaces the user never chose, and I want to know which address each request arrived on. Instead I will run one listener per address: loopback first, then each address from `LanAccess`. The bind-and-thread state moves out into a `GuardedListener`, with `BindListener`, `StartListening`, `AskToStop` and `WaitStopped` working on it, and `Configure` now takes the `httplib::Server` it sets up. `BindAll` builds and binds the listeners for one port and returns nothing if any address fails. The existing port loop then moves on to the next port, so every address ends up on the same port and one port can be printed for all of them.

Host and Origin checks now depend on `request.local_addr`. On loopback, 127.0.0.1 and localhost are accepted as before. On a network listener, only that listener's own address with our port is accepted. A request that did not arrive by loopback has to pass the `SecretDoor`. When there is no door, because no network address is served, such a request gets 403. When there is a door, `Admit` writes its own response for anyone it turns away. I place this check after the Host and foreign-site checks and before the method check. The link for the phone, served at `PhoneLinkPath`, is given only to loopback requests, so only the computer's own page can show the secret.

Order matters in startup. The door needs the final port, so it is built after the port loop. `lanAddresses` and `phoneLinkJson` are set next, and only then do the listeners start, so no request can arrive before the door exists. `LanLinks` gives nothing without a door. Otherwise it builds one link per address with the port and the key. With an empty address list, everything reduces to one loopback listener and no door, which should match today's behaviour.

Stopping now covers several listeners. I ask each one to stop, then wait on all of them against a single shared `StopWait` deadline, and report failure if any of them is still running. The old loop that waited for `is_running` before calling `stop()`, and the call to `CutAllClients`, probably belong inside `AskToStop` now; that needs a look. If the server cannot be deleted, the deleter detaches each listener thread that is still joinable. Outside this file, the header gains `LanAccess` as a defaulted parameter and declares `LanLinks`. The command line gains `--lan [ADDRESS]`, and the live run checks the address, makes the secret and prints the links with a QR code.

Tests should pin these points down. Loopback still accepts localhost, while a network listener refuses Host localhost and any Origin other than its own. A non-loopback request is refused with 403 when no door exists. The phone-link path answers only on loopback. A port that is taken on any one address makes the server move on to the next port. Stopping with several listeners returns true, and `LanLinks` returns one link per address on the served port.